The test tables in the draw-attribute and draw-call tests are laid out by hand. The widths of their columns and the places where rows break do not match what our formatter produces under the project's line-length setting. Running the formatter over the tree rewrites these tests, and that noise buries real changes in review. I want these tests brought in line with the formatter's output, with every test case and expected value left exactly as it is, so the tree stays clean after a format pass.

Right now the names table in NamesOfNumberedAttributes pads its pairs to uneven widths. Entries like {0, "Zero"} and {12, "PrimColor"} do not sit in aligned columns, so the formatter pads them differently across the five entries of each row. In UnscaledTextureRectangleStepsByExactlyOneTexel, the cases table puts three initialisers on each line and then leaves {0x0000, 0x0400, false} alone on a short final line. With the wider column limit, the formatter packs four cases per line, so the seven cases fit on two lines. The tests behave correctly. The only issue is that their layout is not what the formatter would emit.

The simplest approach is to take the formatter's result as it comes and not hand-tune the layout. I will not add formatting-off guards, and I will not restructure the tables. The same sweep probably also touches long signatures in other files, such as rasterPixelShaderCode, the UbershaderPipelines constructor, and the blender helper. Those get joined or rewrapped to the longer limit in the same way, so the whole tree settles at once.

I need to make sure that nothing semantic moves. Every attribute number must stay paired with its name, including the repeated "Unknown" entries for 3, 10, 22, 27 and 31. All seven dsdx/dtdy/unscaled triples must keep their values and order. The existing assertions already pin all of that down, so no new test is needed. The suite should just pass unchanged, and a second formatter run should produce no edits.